When only part of the multisampled 3D view is redrawn over the kept frame, a brighter line appears along the edge of the redrawn area. This happens because translucent walls blend again outside the scissor, and line edges lose samples. Partial redraws should match a whole-frame draw pixel for pixel.

The kept frame's save and restore blit the whole window framebuffer both ways with glBlitFramebuffer at the full size_. In paintGL the view restores the whole kept frame, scissors to the changed region and draws. On a multisampled window the driver's scissor does not cut primitives on the same samples that a clear does. A draw touches samples of pixels just outside the region, and the translucent walls are blended there over walls that are already in the kept frame. Lines also miss samples of their edge pixels. Drawing a bigger region would not help, because the seam would only move. So after drawing I want to copy back from the kept frame a one-pixel ring on both sides of the region's edge. The changed boxes lie further in, so the kept pixels there are right.

To do that, restore and the private copy need to take a rectangle in window pixels with y up, and the blit uses it as both source and destination. save and its first warm-up restore pass the full rectangle. The ring is the region grown by one and clipped to the view, minus the region shrunk by one. Sides that sit on the view's edge are not shrunk, because a changed box may reach them. Subtracting one from the other gives several rectangles, and each is restored on its own. A test should compare a partial redraw against a frame drawn whole from scratch and expect no differing pixels.